The wrapping-arithmetic helpers and the fixed-point shift constants in this header don't match how the rest of the servo code is formatted. Several one-line function definitions run well past the line length we use elsewhere. The trailing comments on the constants are padded by hand into uneven columns, and some have extra spaces before the slashes. Running the project formatter over the file therefore produces noise. I want the file brought into line with the formatter's output, so later diffs show only real changes. Nothing it computes may change.

The header defines the 32-bit wrapping helpers, add_wrap, sub_wrap, mul_wrap, shl_wrap and low_i32, plus a block of constexpr shift constants. The constants describe the fixed-point formats: the 9.23 velocity, the 48.16 deceleration distance D, the 0.16 slopes, the creep velocity and the 1/256 corner-pass distance. The code is correct as it stands. The trouble is layout. add_wrap, sub_wrap and mul_wrap are each written as one long line with the cast chain inline, and they are clearly longer than the lines around them. The trailing comments on the constants were aligned by hand. Some have three or more spaces before the comment marker, and they sit in a couple of loose columns that a formatter would not produce. The DDR_BIAS line has a wide run of spaces before its hex note.

The other files changing with this one show the same kind of cleanup. They break over-long Con calls, split one-line LoadD and NoCarryWrap bodies onto their own lines, re-align struct member comments, and set the gap before trailing comments to at least two spaces. So the aim is one consistent formatter pass across the servo sources, and this header is part of it. Leaving it out would make the next run rewrite it, mixed in with whatever real edit comes next.

For the three long helpers, I give each body its own line inside braces and keep the expression unchanged: the same uint32_t casts, the same operator, the same cast back to int32_t. shl_wrap and low_i32 are short enough to stay on one line, so I leave them alone. I could have shortened the expressions instead, for example with a small cast alias, but that changes the text of arithmetic that other code depends on for its wrap behaviour. Moving lines around carries no such risk.

For the constants, I let the comments fall into the columns the formatter chooses rather than picking columns myself. Within the block of shift constants, the first group lines up on one column. The longer SLOPE_ACCEL_TO_VEL_SHIFT and SLOPE_UNITS_TO_VEL_SHIFT lines push the rest onto a wider one, so CREEP_FRACT_BITS through VEL_TO_PD_SHIFT line up with them. DDR_BIAS stands alone under its own comment lines, so it gets just two spaces before its note. The comment text itself, including the parenthesised shift values 7, 9, 19 and 15 and the 0x3F0000 note, stays word for word. Those numbers document the derived values, and any edit to them belongs in a separate change.

The edge to watch is that nothing semantic moves. Every initializer must stay character-for-character the same, apart from whitespace. That covers FPF_Vel_ShiftI at 23, FPF_Vel_FractMask built from it, DDR_FRACT_BITS at 16, and the subtractions that build the derived shifts. The namespace and the other lines around the block stay as they are. Since these are constexpr values used in header-level arithmetic, a stray edit would quietly change results across the servo loop.

No new test is needed, but the existing suite should pass unchanged. A cheap guard is a few static_asserts, or a check that already exists, confirming that VEL_TO_DDR_SHIFT is 7, ACCEL_TO_VEL_SHIFT is 9, CREEP_TO_VEL_SHIFT is 19, VEL_TO_PD_SHIFT is 15 and DDR_BIAS is 0x3F0000, matching the comments. A second formatter run over the file should then produce no changes. That proves the layout is stable, but not that the helpers' wrap behaviour, for example add_wrap of INT32_MAX and 1, is untouched.